The command-line tool's sources no longer match the project's formatting rules. Many statements run past the column limit the rest of the code now follows, and at least one short function body sits on a single line where the style expects it to be expanded. Mixed formatting makes the CLI files noisy to review, and any later edit drags unrelated rewrapping into the change. The wanted outcome is that these files read as if the project formatter had just been run on them: same logic, same output text and same exit codes, with only whitespace and line breaks different.

This file drives the disc operations: signal handling through onInterrupt, a progress bar drawn to stderr, a Reporter whose VerifyFile turns a result code into a reason string, the runJob event loop, and the drives and info verbs. Much of it was written to a wider line length than the one now in force. Several stream chains overrun it: the progress bar line, the verify message, the runUntil call, the "no drives found" warning and the "Last Session Status" line. The VerifyFile signature and the ternary that picks the reason also overrun it, and onInterrupt is a one-line function that the style probably no longer allows on one line.

The cause is only formatting drift, so I want a change with no behaviour in it at all. Sibling files for the backup, restore, verify and extract verbs need the same treatment, and they should be rewrapped in the same pass with the same rules. That keeps the CLI consistent and leaves one clean reformat, not a trickle of whitespace changes mixed into later work. Rewrapping by hand to my own taste is also an option, but what the formatter produces is what future edits will keep producing. Running it is the only way to stop the churn.

A few spots need a close look after formatting. The reasons table in VerifyFile gets broken one element per line once it no longer fits on two lines. That is fine, but the empty-string entries must stay at the same positions, because the lookup indexes by result and the guard is result >= 0 && result <= 5 plus a non-empty check. The ternary that falls back to "not verified" moves onto a continuation line after the assignment. Its precedence does not change, because only whitespace moves. The drives warning is a single string literal too long to fit after std::cerr within the limit. The formatter does not split literals, so the chain starts on a new line after std::cerr and the literal stays whole, and the user sees the same message.

Some lines stay long, and I leave them. The loop in drives that prints the DriveId, vendor and model keeps its existing break. The structured-binding loop in info over the file-system flags starts with the same text as before. I won't force extra breaks there by hand, because anything the formatter would undo is wasted effort.

Beyond the files in this directory, the only other thing to settle is the formatter configuration itself, so that a later run agrees with this output. I need to confirm it is set to the narrower limit and the short-function rule before I commit the reformatted sources. Otherwise the next run reverts everything.

For checking, a test should pin down the things that must not move. The exact text of the progress bar, the "tessaly-cli: verify:" lines with each reason for result codes 0, 1, 2 and 5, the "not verified" fallback for other codes, the "verified: N of M files matched" summary, the info field labels and the "no drives found" hint all need to match byte for byte. The exit codes must be unchanged too. The interrupt path should still send AbortWrite once and print "cancelling...". Running the formatter in check mode over the CLI sources should report nothing, which shows the tree is now stable.